Every fuzz target keeps its own file-local pointer to a `fuzz::Viewer`, allocates it by hand in `LLVMFuzzerInitialize`, and dereferences it per input. This setup is copied across targets. It should live in one shared place, so each target gets the same single process-wide viewer without repeating the bookkeeping.

Right now this target declares `TheViewer` as a raw `fuzz::Viewer*` in an anonymous namespace. `LLVMFuzzerInitialize` news it up, and `LLVMFuzzerTestOneInput` calls `BeginChosen` through it. The key-file and list targets have the same pattern. If a target ever skips initialisation, or a helper runs before it, the pointer is null. I will put an inline accessor in the shared viewer header. It holds a function-local static pointer set to `new Viewer` and returns a reference. The pointer is deliberately never deleted, so the viewer lasts to the end of the process and no destructor runs at exit. A plain static `Viewer` object would add that exit-time teardown, and I don't want it here.

`LLVMFuzzerInitialize` then just calls the accessor once, so the viewer is built before the first input. Each per-input call, `BeginChosen` here and `Begin` in the other targets, goes through the returned reference. Every target should drop its own global, since the qualified `fuzz::TheViewer()` calls would no longer use it. A test should check that repeated calls give the same object and that the first input still sees a fully built viewer.